When the afisha guide (afisha.db) cannot be read, the window tells the user the file is damaged and that the program must be reinstalled. That is often not true: a query can fail for reasons that have nothing to do with a corrupt file. Telling the user to reinstall then sends them the wrong way. The message should say only that reading afisha.db failed. It should still appear once per user action, and the technical detail should still go to the log.

Today, when reading the guide's events and per-type counts fails, the user gets one message per action. The test recognises it as "Афиша не читается: файл afisha.db повреждён. Переустановите программу." It is raised on opening the window and again when sSpeedButton1 picks another period. The SQLite error itself, here "no such table: measure", goes to the "mirvtl.directory" warning log. The code behind the message probably assumes any failure while reading afisha.db means the file is damaged. The search side is now being taught that an overlong pasted keyword must not surface as damage, so the same wrong assumption probably sits in the guide's error text. I want the text to claim no more than is known: "Афиша не читается: ошибка при работе с файлом afisha.db." The cause is already in the log, where it belongs.

I keep the behaviour around the message as it is. Opening still gives one message, even though both the events and every type's count fail. Another period still adds exactly one more. The first logged warning still carries the SQLite text. The test is renamed, since "damaged guide" no longer describes what it checks: a guide that does not read. It pins the new wording in both places it is compared, for one message and then two. Other places that show the old damage text for this file still need a look, so the wording stays consistent.